Every converted track currently prints the encoder's own information, such as "Encoding took 5 milliseconds", on top of the per-track results. On a large run this buries what matters. That timing should appear only when the user asks for verbose output. Errors and warnings must still always show, even with quiet.

The progress display has two further faults. It only redraws when a track reports progress, so the elapsed and remaining time freeze while an encoder is silent. It also garbles when the terminal is resized. It should keep its clock moving and redraw promptly after a width change.

Today StatusOutput takes a single bool quiet. error() always writes and info() writes unless quiet, and nothing else is in between. Whatever the host console forwards at information severity, including the encoder's per-track timing, probably lands in info() and shows in every normal run. The progress display is drawn only from within the calls that report progress, throttled by kRedrawInterval. If no progress call arrives, the elapsed clock and the "about … left" estimate stay stale. terminal_width() is consulted only at those moments, and the line count in drawn_lines_ assumes the width hasn't changed since the last draw.

I'll replace the bool with a three-level Verbosity: quiet, normal and verbose. I'll add detail() alongside error() and info(), writing only when verbose. quiet() stays as a convenience, derived from the level. run_convert needs to map c.quiet and c.verbose onto it, with quiet winning. The host console needs to send information severity to detail() while warnings and errors keep going out at every level; that routing still needs a look. Every constructor call in the tests has to move from bools to the enum.

For the display, a second boolean or a timer hook in the callers wouldn't help, because the problem is exactly that no caller is active. So I'll have begin_run start a ticker thread when progress is on. It redraws once per second, and sooner when the terminal's column count differs from the width recorded at the last draw. That is why I replace drawn_lines_ with drawn_ plus drawn_columns_. end_run and the destructor must stop the thread through the condition variable, under mutex_, before it touches freed state. Because the thread captures this, copying is deleted. The running_ guard keeps a second begin_run from starting another thread. Quiet mode never gets progress, so it never gets a thread. The width-fitting helpers, bar and the duration formatting move into a separate layout header so they can be tested apart from the terminal.

Tests should pin down that each level adds exactly one tier over the one below: error only, then info, then detail. They should also show that at quiet and normal the console's information line vanishes while its warning and error lines, with the track name, remain.